If someone edits keys on a fresh store before the keyboard has ever been connected, the first connection keeps those edits instead of reading the keyboard. A later Apply would then write default settings over every key the user never touched. The first connection should read the keyboard's own profiles instead.

Today ConnectionRefresh looks only at unapplied_. If it is set, KeepEditsOverConnection keeps the store and the flag, and reads only the active profile and the lighting. That is right when the store holds the keyboard's real profiles. After Start, though, CreateStore gives a fresh default image. The same is true when ReloadStoreFile fails to load. Edits made on that image sit on top of defaults, so a later Apply would overwrite the keyboard's real settings for every key the user did not edit. I want a record of whether the store holds real profiles. It becomes true on a successful LoadStoreFile (reload, TakeStoreFileIfReadable, ResumeFromStoreFile), on a LoadStoreFromBytes from a keyboard read, or on an import that was sent. It is reset by CreateStore in Start and by a failed reload.

I could try to infer this from the store's contents, but a stored profile can legitimately match the defaults, so an explicit bool set alongside each load is more reliable. I set it only where the load reports success, because a failed load leaves the previous contents in place. An import that returns kImportNotSent keeps its current value. The header comment on ConnectionRefresh needs to say that edits are kept only when the store holds a keyboard's profiles. Tests should cover two cases. A fresh store with edits should be replaced by a full read on connection. A loaded store file with edits should still keep those edits.